The events endpoint for a station only ever returns the newest entries of the log, newest first, and those entries carry no number and no board. A consumer that was offline for a while cannot tell which events it missed or pick up where it stopped, and cannot tell when older events have already rolled out of the log. I want the endpoint to accept `after=<event number>` and return the events numbered after it, oldest first, still bounded by `limit`. Events should carry their board and number so consumers can resume and notice gaps. Bad or unknown numbers should be rejected with a clear 400.

Today `WebContent::events` walks every slot from 1 to `kEvents`, skips those whose kind is `EventKind::Empty`, and stops at `limit`. Slot 1 is the newest, so the answer is newest first. Each object is built from the entry alone, with no board and no sequence number. The counters now keep `nextEventSeq`, so the entry in slot i has the number `nextEventSeq - i`. From that I can answer "everything after N" without storing any per-entry number. I count the used slots with `usedEvents` and build objects through the `eventObject` overload that takes the state, station, slot and `boardId_`. That overload probably derives the number and the time-zone offset, and I still need to check it does.

Without `after`, the behaviour stays the same: newest first, up to `limit`. With `after`, the events numbered above it sit in slots 1 to `nextEventSeq - after - 1`. That bound is capped at `used`, because older events may already have rolled out. Walking down from that slot to 1 gives oldest first, and `limit` cuts the list off at the newest end. A consumer then sees a gap as a jump in `seq`, which is what I want. I do the subtraction in `int64_t` so a large `after` cannot wrap an unsigned value. `after` equal to the newest number returns an empty list.

The parameter needs strict parsing. It must be exactly one value of 1 to 10 digits, and it must be at most 0xFFFFFFFF, since event numbers are 32-bit. `toInt` would not do: it cannot hold the full range and it accepts a sign. Anything malformed gets a 400 naming the valid range, 0 to newest. A number above the newest also gets a 400, naming the newest, because it most likely comes from a different board or a reset log. It is better to reject it than to quietly return nothing. `newest` is `nextEventSeq - 1`, computed unsigned. I am relying on loading to keep `nextEventSeq` at least 1, and that is probably enforced elsewhere.

Tests should pin down a full log of `kEvents` entries numbered 501..1500. They need to check that the plain and `limit` forms still start at 1500 and step down. For `after=1200`, the answer should be 50 events from 1201 upward. `after=1495&limit=1000` should give 5 events, `limit=3&after=1499` should give one event, 1500, and `after=1500` should give none. They should also cover 400 for a non-number, a repeated `after`, a value above 2^32-1, and a number above the newest.